When the reader takes a new frame format, the hint about what to pass to --format always lists the three user codes. The reader only sends those codes when its format modes use them. The hint should name them only in that case, so that users copy the --format words the reader actually needs.

Today format_text always builds seven comma-separated words: start, end, bcc and separator names, then user_start, user_end and user_separator. The SN branch of hint_pc_side prints that string no matter what. --format takes either four words or seven, so a four-word form is valid input. That means the hint should drop the user codes when the format's modes never send them, rather than show values that do nothing.

I'll add a with_codes flag to format_text. It always emits the four mode names and appends the three codes only when the flag is set. In the header the flag defaults to true, so other callers that want the full round-trippable form stay unchanged. hint_pc_side decides the flag with xs::frame_format_sends_codes, based on the protocol and the value. I'm also moving hint_pc_side out of the anonymous namespace so that the profile apply path can call it after a reset that set SR or SN. Tests should check that format_text(f, false) gives exactly four words and that the default still gives seven. They should also check that the hint output with four words parses back through parse_format.